Between timer ticks, the flow session's tracer state is already moved past the picture on screen. So any frame composed outside the clock shows tracers slightly ahead of what the user just saw. This happens with a direct recompose, or with a paused drag that turns the wall away and back to where it was. The state between ticks should be exactly the picture shown. Turning the wall back while paused should restore the same image. The next tick should still produce the frame an undisturbed session would show.

Right now FlowSession::Tick calls field_.StepTracers(), then ShowFrame(), then field_.StepAfterFrame(). The frame sits between the tick's two steps. After the tick returns, the field has already taken a step that no frame has shown. Anything that recomposes between ticks draws that advanced state. Examples are ComposeFrame, or SetWallAngle while paused. So a paused user who drags the wall to 0.3 and back to the starting angle gets a different picture from the one they started with. The order inside the tick is the cause, not the drawing code.

I want the tick to do all the stepping before the frame and nothing after it. The field will get one call, AdvanceToFrame, which takes the tracers up to the point the frame shows. Tick then becomes that call followed by ShowFrame(). The step that used to run after the frame is not dropped. It is owed to the next tick, and AdvanceToFrame probably has to pay it before taking the next pre-frame step, so the sequence of frames stays the same. Adding a second compose-only path that snapshots and restores tracer positions would also work, but it leaves the field in a state that doesn't match the screen. Moving the step is simpler. I still need to check what StepOnce does while paused, and that nothing else calls StepAfterFrame. The Rig helper in the field tests also mirrors the tick, so it needs the same change.

The test opens a session with the shared start-up helper and runs 60 ticks. It then checks three things. First, ComposeFrame leaves the pixels unchanged. Second, while paused, turning the wall to 0.3 changes the picture and returning to start::kWall restores it exactly. Third, after one StepOnce, the frame equals the frame of a plain session that ran 61 ticks. That last check pins down that the owed step survives. I'll also brace the multi-line if in the field-table test while I'm there.